Printing a listing whose lines are wider than the page wraps each long row across several lines, which makes it hard to read. The page setup should let the user scale the listing so each row stays on one line. That choice, like landscape, should be remembered between sessions.

Today the page-setup hook carries a single bool, pageNumbers, beside the printer. The real Dialogs::choosePageSetup adds one "Page N of M" check box to QPageSetupDialog. The test double ScriptedDialogs::choosePageSetup pops a std::function<bool(QPrinter&, bool&)> from pageSetupAnswers and returns whether it confirmed. A second switch for fitting the page width has nowhere to go. I could add another bool& parameter, but every new option would then widen the virtual signature again. Instead I'm grouping the program's own choices into a gui::PageOptions struct with pageNumbers and fitToWidth, and passing it by reference.

In this file the override takes gui::PageOptions& and the queued answers take the same. An empty queue still cancels. The header's deque type and override have to match. Existing tests whose lambdas set the bool& now set options.pageNumbers. The real dialog needs a second check box, and the printing code needs to honour fitToWidth. A new test should print forty rows that are each over 220 characters with fit-to-width and with landscape. It should check that each row's start and end text land on the same line of the printed output, and that both choices are stored.